Output files are meant for spreadsheets. When such a file is written, a record value that a spreadsheet would run as a formula should be written after a leading quote. The "only new records" check reads identities back from the output file. It should still recognise those records, so that runs with and without the escape agree on which records the file already holds.

Today `digestsOfWrittenText` splits the written text on `kRecordBreak` and skips empty lines. It takes the source column off when `rule.sourceColumn` is set, then hands the line to `identityOfRecord` with the effective key. Once the output file writes formula-looking values after a quote, a record read back from the file would carry that quote. It would then digest differently from the same record as the record pass gives it, and only-new would take it as fresh. So on this path I strip the escapes with `withoutFormulaEscapes`, after the source column is removed, so the identity is the value cut.

The source address itself may be escaped too, but it is dropped first, so that does not matter here. The earlier branch, which returns early before the record loop, probably needs a look to see whether articles can pass through it; article text is written unescaped anyway. The header comment in seenrecords should say this. A test should pin down that a file written escaped and one written unescaped give the same digests for the same records, with and without a key and the source column.